The test sources are not laid out the way the project's code formatter lays them out. Data-table rows, chained ternaries, initialiser lists and assignments that wrap onto a second line are all hand-wrapped in a style the formatter rewrites. As a result, anyone who runs the formatter before touching a test gets a large, unrelated reflow mixed into their real edit, which makes reviews noisy and blame history harder to follow. The test files should match the formatter's output exactly. No test value, row name or behaviour should change.

The graph tests hold several QTest data tables: ticks_data, ticksDrawn_data, vpMarker_data and extremeStates_data. Each row is a QTest::newRow call followed by a long chain of streamed values. At the moment many of these rows are wrapped by hand. The first part of the chain sits on the newRow line, and the rest is pushed under it and aligned under the first "<<". A few other spots follow the same hand layout. The expected-colour ternary in canvasRectangle is split across three aligned lines. The model-selecting ternary in ticksDrawn is aligned in a different way. In extremeStates, the TForceVelocity base initialiser breaks after the equals sign. None of this matches what the formatter produces with the project's settings, so running it over the file rewrites all of these places.

The cause is not a bug in any single line. The hand layout and the formatter's rules simply disagree. The formatter keeps a row on one line if it fits the column limit. If the whole chain fits on one continuation line, it breaks once after the newRow(...) call and starts that line with the first "<<". It folds the canvasRectangle ternary onto one line because it fits. It moves the "=" to the start of the continuation line in extremeStates. The sibling test files change in the same way: the muscles, models and params tests get the same kind of reflow. That tells me the fix is to apply the formatter uniformly, not to make a local adjustment.

I am going to take the formatter's output as it is rather than hand-tune it. One alternative is to wrap the tables in formatter-off guards so the neat hand layout survives. That would shield the densest, most-edited parts of the tests from the tool, and every new row would again depend on manual care. Another alternative is to change the formatter configuration so it matches the hand style. But the settings already produce a consistent result across all the test files, and bending them to match one file's old habits would spread churn elsewhere. Keeping one source of truth is simpler.

One result looks odd, and I accept it deliberately. In ticksDrawn_data and extremeStates_data, the formatter breaks between two adjacent string literals. The "V", "P" or "VP" mode stays on the newRow line, and the model name such as "maxima" or "Hill1" drops to the next line, aligned under the first "<<". This is how the tool treats consecutive streamed string literals, and the models test shows the same pattern. If I rejoin them by hand, the next run would simply split them again.

Every change here is whitespace and line breaks only. I need to check that no token moves across a "<<" boundary in a way that reorders columns. The row names must stay exactly the same, since QTest identifies rows by them. The long literal 0.2500000000000001 must keep every digit. The same applies to the other files: only layout should change, never content.

For verification, the test binaries should build and pass with the same rows and the same results as before, because the data is unchanged. The stronger check is that running the formatter again over these files produces no further edits. That is the property that keeps future changes to these tables free of unrelated reflow.